The record dialog opens with no editor focused, so the user has to click before typing. Tab and Shift+Tab also do not follow the on-screen order of the controls. The dialog should open with the cursor in the first editor, and Tab should move through the controls in the order they appear, so a record can be entered from the keyboard alone.

TDialogInregistrare builds its layout in the constructor, with the editor on the left and Ok/Renunt on the right, and leaves focus to Qt's defaults. As a result, focus at open time is probably on whatever Qt picks. Tab follows widget creation order, which differs from what the user sees, because the editor is complex. A helper header, editors/OrdineFocus.h, provides Controale, Focuseaza and Muta. I'll use it instead of setTabOrder chains, which would be brittle for editors built dynamically.

For initial focus I override showEvent and let the base handler run first. Focus set in the constructor would not stick before the window is shown. A focusInitial_ flag makes this run only on the first show, so re-showing the dialog does not steal the user's position. If Controale(Editor) returns nothing, I do nothing. In focusNextPrevChild I try OrdineFocus::Muta and fall back to QDialog's behaviour when it declines. The class header needs both overrides, the flag, and an updated comment. An existing test helper that fills C_NUME with setEditText probably now needs setText, since the field seems to have become a plain line edit; that deserves a check. Tests should pin down that the first editor has focus on open, that Tab and Shift+Tab follow screen order, and that a second show keeps focus where it is.